When the emergency note is open in the help window and its OK button has focus, pressing Esc closes the whole window. Esc there should only dismiss the note and leave the window open. Users expect Esc to belong to the innermost thing they are working with.

Today the help window closes on Esc and on Ctrl+W, and the existing test covers both. The EmergencyBar sits inside that window. Clicking one of its buttons reveals a note row with an OK button that takes focus. Pressing Esc on that OK button probably ends up in the window-level close handling, because nothing in the bar accepts the key first. So the window closes when the user only meant to dismiss the note. The fix belongs in the bar: while the note is showing and focus is inside it, Esc should hide the note row and be consumed. It should not reach the window. I would rather not teach the window to check whether a note is open, since that couples the window to the bar's internals.

The window may hold more than one EmergencyBar, so the test picks the visible one. It clicks the first button and checks that focus lands on okButton(). It then sends Esc and asserts that noteRow() is hidden while the window stays visible. The existing loop that follows must still close the window with Esc once the note is gone. That pins down that the window's own close behaviour is unchanged.